Today a declined or failed update ends by asking the window services to end the process. The Qt and Win32 front ends each carry their own end-the-process machinery; in Qt a worker is parked forever on a sleep while the GUI thread shuts down. The per-port services of the all-devices command only record an end request and the last text shown. The wanted outcome: an update that stops reports back through the normal flow to whoever runs it, so each front end decides how to finish. No service should end the process or hold a thread hostage.

Right now WindowServices has EndProcess, and every implementation works around it differently. QtWindowServices calls endNow_ on the GUI thread. On a worker it stores endRequest_, queues a hide of all top-level windows plus EndRun, and then sleeps forever. Win32WindowServices has the same endNow_/endRequest_ pair and an EndForWorker helper. PortServices keeps endRequest_ and lastMessage_ so the caller can find out afterwards why a port stopped. That is a side channel: the failure text is whatever status or box happened to be shown last. I want to drop EndProcess from all of these, along with endNow_, endRequest() and lastMessage(). The ending should probably come back from the update run itself. How the core reports it still needs a look in the files that call these services.

The GUI pages still need to learn from a worker that the run is over. So I am generalising PostProgress in both GUI services into a queued post of any page message. It keeps the existing guard: it is delivered only if a current page exists and its run has not ended. PortServices keeps answering the same-version YesNo from yes_, so the policy decides before anything is asked, and I am updating its comment to match. Tests should check that a declined question ends only that port's update, and that no worker thread blocks.